Our UTF-8 helpers are copied by hand in several places: the birth-number code, the script string functions and the log trimming each keep their own loop for counting, offsetting or measuring characters. The copies have drifted apart. The iconv replacement path is the worst of them. When it meets a stray continuation byte, or a lead byte cut short by plain ASCII, it skips bytes that are valid and drops real text. I want one correct shared set of these helpers that every caller uses. I also want a way to ask at which byte a string stops being decodable in a given code page, so callers can report exactly where input goes wrong.

Today the encoding module has a private `Utf8Length` in its anonymous namespace. It looks only at the lead byte. `RunIconv` uses it when iconv reports EILSEQ or EINVAL on UTF-8 input (unitSize 0) to decide how many bytes to skip before writing the replacement. `AppendUtf8` is private to the same namespace. `CodePointPrefix` walks the text with its own loop and returns a substring when it reaches the limit.

`Utf8Length` is wrong for malformed input, and malformed input is exactly when it runs. A stray continuation byte such as 0x81 passes neither mask test, so it reports 4. A lead like 0xE2 followed by 'a' reports 3. In both cases `std::min(unit, inLeft)` is the only guard, so valid characters after the bad byte get swallowed into a single U+FFFD. The birth-number code already has a correct `CharacterLength`. It bounds the announced length by the end of the text and stops at the first byte that does not continue the sequence. The script runtime separately keeps `CharCount` and `CharOffset`, and the log's `CutForLog` has yet another prefix loop.

So I am lifting the birth-number version into the module as `Utf8SequenceLength(text, at)`. `RunIconv` will call it on the view `(in, inLeft)`, so the header declaration probably gives `at` a default of zero; I need to check that the declaration matches. I am also moving the script runtime's `CharOffset` in as `CodePointOffset`, which returns `text.size()` when the index runs past the end, and rebuilding `CodePointPrefix` as a `substr` on it. The existing `CodePointCount` replaces `CharCount`. `AppendUtf8` moves out of the anonymous namespace so it can be declared publicly, and the private helpers resume their namespace after it. The callers drop their copies and include the header. The birth-number file also loses its `<algorithm>` include, since only `CharacterLength` used `std::min`. I prefer sharing one implementation over fixing `Utf8Length` in place, because the private copies have already diverged once.

For the new query, `FirstUndecodableByte` opens a converter to UTF-8 through `OpenIconv`. That means an unknown code page throws `EConvertError`, as it does elsewhere. It then converts into a 4096-byte scratch buffer. On E2BIG it loops with a fresh buffer. On any other error it returns `in - bytes.data()`, which is where iconv stopped. A successful call breaks out and the function returns npos. I do not reuse `RunIconv`, because it replaces and continues, and the position would be lost. EINVAL for a sequence cut short at the end reports the offset of that incomplete sequence, which is what a caller wants.

Some edge cases need care. Empty input never enters the loop and yields npos. `Utf8SequenceLength` indexes `text[at]`, so callers must keep `at` below the size. `FirstCharacters` checks `end < text.size()`. `RunIconv` presumably only reaches the skip while `inLeft` is positive, but I want to confirm that. Leads of 0xF8 and above still announce 4. Continuation bytes beyond the announced length are not consumed, so they become their own units.

Tests should fix several things. The sequence length should cover ASCII, two, three and four bytes, a character at a nonzero offset, truncation by the end of the text, truncation by a non-continuation byte, a lone continuation byte giving 1, and a surplus continuation byte not being absorbed. For the undecodable byte, the tests should cover empty and clean CP1250 text, undefined CP1250 bytes (0x81, 0x98) at their exact offsets including offset 0, a truncated UTF-8 tail, a bad byte past 5000 bytes so the E2BIG loop runs, and the throw for a bogus code page.